Blob downloads misbehave when two pulls of the same blob run at once. Both write to one fixed temporary name beside the blob, so one can truncate the other's file and a blob with a hole can be renamed into place. That file's permissions also follow the caller's umask. A leftover directory under that name makes every later download fail. A server that keeps sending past the declared size gets its bytes written to disk until the timeout. Wanted: each attempt writes a private owner-only file of its own, leftovers never get in the way, and oversized bodies stop early.

Today downloadBlob builds the temporary name as the final path plus k_temp_suffix. It arms the cleanup guard on that name and opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. Every attempt in every process therefore lands on the same file. A second fetch truncates the first one's half-written file and keeps writing. The first then finishes hashing its own stream and renames a file whose content it never checked. The guard on the fixed name can also delete a file another fetch is still using. Anything already sitting at that name breaks every attempt, and the test for a directory there expects "failed to create temp file: open ...: is a directory". The mode is whatever the umask leaves of 0666. In on_body, chunks are written without looking at the size, so an endless body is stored until the timeout, and the mismatch is reported only at the end.

I'll give each attempt its own file. The name becomes the final name, then ".XXXXXX", then k_temp_suffix, created with mkostemps and O_CLOEXEC, which fills in the random part and uses O_EXCL with mode 0600. I could keep the shared name and serialize with a lock, or use O_EXCL on the fixed name. But that either blocks one pull behind another or fails when a stale file is left over, and those leftovers are exactly the case that bites today. The guard is armed only after creation succeeds, so it only ever removes a file this attempt made. Right after that I call fchmod to 0600 so the mode is exact whatever the umask, and the owner can always write the file.

In on_body I fail as soon as a chunk would go past the declared size. The check is chunk.size() greater than size minus copied, and the error reads "size mismatch: expected N, got M" with M being copied plus that chunk. One consequence is that the reported count now depends on how the body was split on the way. For "body longer than the size" the table can only pin the prefix "got 65". For an entry without a size, the first chunk already fails, so only "expected 0, got " stays stable.

Old plain ".tmp" files and odd leftovers stay where they are. No digest ends in ".tmp", so `cas cleanup` should take them for orphans, and the header comments need to say so. I'll also update the header's description of the download layout. The fault server needs an endless reply: the body repeated through a chunked provider with no length, stopped when the client quits or the server shuts down.

On tests, the stale-partial test becomes one about leftovers. With an old ".tmp" file and a directory named like "<final>.abcdef.tmp", the fetch succeeds, the old file still holds "leftover junk", and the blob directory has exactly three entries. The directory-at-temp-name failure leaves LocalFailuresAreReported. A new endless-body test uses maxRetries 1 and a 5s timeout. It expects the prefix "failed after 1 retries: size mismatch: expected 10, got ", a count above 10 and at most 4 << 20, two requests, and a clean store with no blob.

The concurrency test starts four threads 60ms apart. Each thread has its own fetcher with maxRetries 0, the body is paced at 8 KiB per 10ms, and the umask is 0. Each fetch must return "ok" and pass Verify. Meanwhile the test polls the blob directory with lstat on every ".tmp" entry and records the modes. Each mode must be 0600 or 0444; 0444 probably appears because the attempt sets the final mode before the rename, which I should confirm.